This test builds its own imitation of Bing's results page by hand: an ordered list of result items, each link wrapped in Bing's base64 redirect. Other tests probably need the same fake page, and hand-rolled copies drift apart from each other and from what the parser expects. The test should use one shared way of producing that page.

Right now bingPage assembles the HTML string inline. It opens a b_results list and, for each target, base64url-encodes the URL with trailing equals omitted. It then writes an li of class b_algo whose link points at Bing's ck/a redirect with a "u=a1" prefix, titled "Share N", and finally closes the list. That markup knowledge lives only here. If other tests build Bing pages too, they probably duplicate it. Any fix to the fake page's shape would then have to be made in several places.

I'll move the page building into a shared test helper, test::BingPage, declared in BingPage.h. It takes a list of test::BingRow values: a title, a target, and a third field that I leave empty here. bingPage keeps its signature and just maps each target to a row titled "Share k+1". A test should confirm the helper still gives the parser the same redirect encoding and titles, so the existing share lookups keep resolving. I still need to check that the helper's output matches what this inline code produced and that the new header is part of the test build.